The cluster-fit search in the DXT encoder is slower than it needs to be. For every block it scores every split group of the layout, even though most groups could never beat the best split already found. The fixed-index endpoint refinement also runs as three separate per-channel searches. The SSE4.1 path falls back to the plain code for the per-entry sums.

I want the search to skip groups that provably cannot win and to do the refinement of all three channels in one step on every instruction-set path. The compressed output must be unchanged, and the scalar, SSE4.1 and AVX2 paths must stay identical to each other.

Today `scoreSplitsScalar` and its SSE4.1 and AVX2 siblings loop over `layout.groupCount` and score every entry of every group. The scalar version keeps eight running minima and their positions and returns the position of the least. Nothing lets a caller leave out groups, so every block pays for all of them. If the minima stayed at infinity, the scalar version would still return position 0 as if it were a real answer.

To prune, I need a cheap lower bound on each group's score. The score is a residual with the shared part subtracted, and that residual can be no smaller than the spread of each run about its own mean. I will add weighted squares to `PrefixSums`, alongside the existing sums. That gives the spread of texels i to j−1 as the difference of squares minus the weighted squared sums over the run length.

A group fixes n0 and e2. Its bound is therefore the spread of the first run, plus the spread of the second, plus the least spread of the rest cut into two (either part may be empty), minus the total squares. `splitBounds` computes this with the compiler's portable four-wide vectors on every path. The bounds are only used to decide which groups to skip, not to pick a winner, so they need not match anything bit for bit. To be sure a group is never skipped wrongly, `boundMargin` adds 8 plus the total squares divided by 8192 to cover float rounding.

The four-wide writes run past the end of the data in several places. The spread rows reach up to three past n, so the table is 17 by 20. `toEnd` is padded with infinity and `tail` with zeros. The last bound store of each n0 spills into the next group's slots and is then overwritten, which only works if the caller's array has room. The loads past n are safe because the prefix arrays repeat the total up to index 31. The inverse table is indexed by 16 + j − i and stays within its 40 entries.

The scoring kernels will take a sorted list of group numbers instead of looping over all groups. `kEveryGroup` keeps the old behaviour available. They return −1 when no finite score is found, because an empty or fully pruned list must not look like entry 0.

I also want `scoreSquaresScalar`, a single call that does all three channels. For each channel it scores the current field pair, the least-squares centre, and the 3 × 3 neighbourhood of the centre, skipping pairs outside 0 to the top index. It starts from the centre (pair 4) and breaks ties by the lower pair index. The fourth slot is zeroed so the vector versions can store four lanes at once. SSE4.1 now gets its own `entrySumsSse41` and `scoreSquaresSse41`, and `kernelsFor` needs the new member in all three tables. The caller still needs reworking to fill `squares`, compute the bounds, list the groups whose bound minus the margin is below the best score so far, and handle the −1 result.

For tests, I want to check that each kernel with `kEveryGroup` returns the same entry and the same scores as before. The pruned search must choose the same entry as the full search. An empty group list must give −1. No group's bound may exceed its true score plus the margin. `scoreSquares` must agree across the three paths and with three per-channel searches, including at the edges of the 5- and 6-bit ranges and on tied scores.